A bounded run is meant to stop every process, nested runs included, once the debugger's step allowance runs out. The world's console debugger stop lifts the allowance when it is exhausted so a headless game can continue. Inside a bounded run this defeats the bound. A bounded run must stay stopped.

RunBounded sets stepAllowance to kSlices * kSliceSteps and runs the process in slices. The loop ends when the process finishes or the allowance drops to zero, and afterwards stepAllowance goes back to kDefaultSteps. The allowance is there so nested runs, each with its own budget, are bounded too. But the world installs a console debugger stop, ConsoleDebuggerStop. It probably lifts the allowance when it runs out, because a headless game is supposed to carry on after a stop. So when the allowance is exhausted inside a bounded run, that stop refills it and nested runs keep going. The bound is lost.

I could special-case the console stop, or give it a flag. It is simpler to clear the stop with SetDebuggerStop(nullptr) for the length of the loop and put ConsoleDebuggerStop back after it, next to where stepAllowance is restored. I still need to confirm that a null stop means the run just halts when the allowance is spent. I also need to confirm that ConsoleDebuggerStop is the stop actually installed here. If it is not, I should save and restore the previous stop instead. A test should use a process that runs a nested process that never ends. It should check that RunBounded returns with the work stopped, and that the console stop is installed again afterwards.